In the data window's history list, a line that is longer than the list's last line gets cut off. With an "Unreliable" verdict above a final "Reliable" line, scrolling sideways stops before the end of the longer word. The bold column titles above the list ("Recording" through "Reliability") also stay in place when the list scrolls sideways, so they no longer sit over their columns. Their fixed positions do not follow the list's font either. Every line should be reachable in full, and each title should stay over the start of its column at any scroll position.

Today the list turns eliding off and shows a horizontal scroll bar as needed. It also sets uniform item sizes, so a long history is laid out without measuring each line. The catch is that the list then takes every line's size from a single item, probably the last one. When that line happens to be shorter, the scroll range is too small and the wider lines above it are clipped. The titles are plain labels that FillList and BuildControls never move. They are placed in twips at fixed left offsets at y 720, independent of the list's font and of its horizontal scroll bar.

I want to keep uniform item sizes, because turning them off means measuring every row on layout, which is the cost the flag was there to avoid. Instead, after filling the list, I work out the widest line and give that width as an explicit size hint to the item the list measures. I set it on the last item, and also on the first in case Qt's choice ever changes. The height comes from sizeHintForRow(0). Calling horizontalAdvance on each full string would be slow for a long history. The lines draw on a small alphabet, so I sum per-character advances from a QHash cache. Because the item's text is drawn inset, I add a margin on both sides: PM_FocusFrameHMargin plus one.

For the titles, the natural alternative is a real header view over a tree or table widget, but that would rework the whole list. I'd rather move the labels into a strip widget that matches the viewport's left edge and width, so labels scrolled past either side get clipped. Each title then sits at the margin plus its column's x, minus the scroll bar value. A column's x is the advance of a run of spaces as long as the column's start in characters. Those starts come from HistoryList's NameWidth, DateWidth, TimeWidth and CmfWidth plus the separators between them, and I also need a width of 8 for the results field. This treats a space's advance as a character cell, which probably holds because the lines are padded into columns, but that assumption is worth checking.

To keep titles placed, I repositon them whenever the scroll bar's value or range changes, and on resize or move of the viewport, caught with an event filter installed on the viewport. Each label is also widened to at least its sizeHint, since a twips width may be too narrow for the bold font.

There are edge cases. With an empty list, the width fitting simply returns. The last title, "Reliability", can reach past the end of the longest line, so the widest width must also cover that title's x plus its hint width, or its tail could never scroll into view. Both the fitting and the placing must use the list's font, not the window's.

Other changes: the header gains FitLinesToWidest, PlaceTitles, ColumnX, the eventFilter override, the strip and a QList of the titles. A Titles() accessor exposes them for tests. The test should write three records where the middle one is "Unreliable" and the last is a shorter "Reliable". It should check that a horizontal range exists, then scroll to 0 and to the maximum. At the maximum, the grabbed image should show the middle line's last word whole and inside the viewport. At both ends, every title in sight should start where its column's ink starts.